Batch scoring of random-forest models has a few gaps. A classification model with very many labels uses far more memory than it needs: the vote counters are sized for a whole block of rows even when the block holds only one row. With tens of thousands of labels that is on the order of 160 MB for a single-row call. Batch routing can also take several ways depending on the processor. The model-level batch tests only exercise whichever way is chosen automatically, so the other ways are never checked against the single-row answers end to end. I want vote memory to scale with the rows actually scored. I also want every way this processor can run to be proven to agree with the single-row path, and an unknown routing name to be refused.

Today the model batch tests compare predictBatch against single-row prediction over the row counts in kRowCounts. Those run from empty up to 300 rows. That is enough to straddle the vector width and the sub-block, but probably not enough to span more than one full block. I add 2100 so that at least one case probably crosses a block boundary and the last block is partial. That is where per-block buffers and offsets are most likely to go wrong.

The memory problem is in classification: vote counters are allocated per block rather than per row in the block. To pin the fix down I need a model where the difference is unmistakable. I build 20,000 single-leaf trees, each voting for its own label, with as many categories and one descriptor, and score a one-row block. Sized for a whole block, the counters would be some 160 MB. For one row they are tiny, so a bound of 16 MB growth in peak resident memory separates the two cleanly. I measure with VmHWM from /proc/self/status after resetting it by writing 5 to /proc/self/clear_refs. Not every system allows that reset, so the test skips rather than fails when the reset or the read does not work. The same model checks tie handling. Every label gets exactly one vote, so the first label to lead keeps the choice (chosen is 0) and each score is 1/20000, including the last label's.

For routing, the flat forest now offers several ways: a compact entry layout for trees whose descriptor indices and child steps fit 16 bits, plus vector and portable routes. FlatForest's own tests are parameterised over kRoutings with canRun. The model, though, only calls the automatic choice. I could add a routing parameter to predictBatch. But that widens the public model interface just for testing, and it would not check that the environment override reaches the real path. Instead the test reruns this very binary as a child process, with the routing variable set to each way's routingName.

The child runs the ForestBatch "Match" tests plus the FlatForest test that confirms automatic routing honours the environment. That way a forced run that silently fell back to the default would fail. The filter excludes ForestBatch.EveryWay* so the child cannot recurse. I find the binary through readlink of /proc/self/exe and quote it in the shell command, then read all output through popen and take the status from pclose.

Several edge cases need care. A way the processor cannot run is reported as skipped on stdout instead of being attempted. A filter typo would make the child run nothing and still "pass", so besides exit status 0 and "PASSED" I require that " 0 tests" does not appear. The failure message carries the child's output, and SCOPED_TRACE carries the way's name.

Finally I run the child once with the name "sideways", which is no way of routing. The child runs only the environment test, which is expected to see the name refused and pass, so exit status 0 is the assertion. This pins down that a bad name is rejected rather than quietly treated as automatic. The new code needs cstdio, unistd.h, fstream, iostream, boost/make_shared and FlatForest.h. I still need to look at how the environment test in the child decides what "refused" means, so that the two agree.